When a Shift_JIS field ends with a lead byte that has no trail byte, cutting it to a character limit drops that byte. A field shows that stray byte as a character of its own, so the cut should count it as one character and keep it within the limit.

CutShiftJis walks the bytes one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC is taken as a two-byte pair, and anything else is one byte. When a pair's lead byte is the last byte and its trail byte is missing, the loop breaks, so "\x81\x41\x61\x81" cut to 3 characters comes out as "\x81\x41\x61". That disagrees with how a field displays the bytes, where the lone lead byte is a character. The fix is to let a lead byte without room for its pair advance by a single byte and be counted like any other character. This is better than stripping the byte up front, which would undercount, and better than keeping the break, which is the bug.

The existing test case changes its expectation to keep the trailing "\x81" at limit 3. A new case at limit 2 pins that the lone byte really uses up a character slot and is cut off like one. Other callers of CutShiftJis probably need a look in case they relied on the old behaviour.